When a record's page carries the same version stamp it had when the record was placed, reanchoring still searches the page for the stored quote. If the quote does not match exactly, the record is orphaned. An unchanged page should keep every record on it as placed, whatever the quote says.

Today Reanchoring looks up the record's own page, reads its text, and sends any record with a quote through Settled. Settled checks the stored range against the quoted words and searches elsewhere. A bookmark whose quote says "stale" on a page that is plainly unchanged ends up orphaned. NoQuote already trusts a matching PageVersion for records that have no quote. I want the same trust, checked first, for quoted records. The condition is a non-empty quote, an own page found, a record not already orphaned, a PageVersion that is not null, and a page Version equal to it. In that case I call Settle and report Kept with "its page is as it was". A null stamp must not count as a match. An already orphaned record keeps going through the normal search.

Since text is no longer needed before this branch, NoQuote and Settled each fetch it themselves. That way the new branch never reads the page's text. In the test, the stale-quote bookmark on an unchanged page should now come back Kept. The later edition, where the version changes, still exercises the quote search.